The report-epoch benchmark has its own private code for timing each epoch of a training run and splitting the times into plain and report epochs. Other benchmarks need the same per-epoch timing, and the logic should not be copied into each of them. I want this timing logic to live in one place that any benchmark can call with a database, a table, an epoch count and a seed. This benchmark must keep measuring and printing exactly what it does now, and the run's reporting rule must stay the same: the first epoch and every tenth.

Right now this benchmark defines `TrainingRun`, `EpochTimes`, `IsReportEpoch` and a `Clock` alias in its anonymous namespace. `TrainingRun` installs a `ScopedThreadSettings` whose yield callback reads `block.progress.epoch` from `ThisThread()` and records a start time the first time it sees each epoch from 1 through `kEpochs`. It then builds a `Network` on the given path and `kTable` and runs it. Each epoch's duration is the gap from its start to the next epoch's start. The last epoch is left out because it ends in the final write-back. Each duration goes into `report_ms` or `plain_ms` depending on `IsReportEpoch`. All of it depends on this file's constants `kEpochs`, `kTable` and `kSeed`.

That coupling is the problem. Another benchmark that wants per-epoch times would have to copy the function. So I'm moving it into a shared unit, `run_epochs.h` and its source, as `TimeRunEpochs(database, table, epochs, seed)`. The constants become parameters. `EpochTimes` and `IsReportEpoch` move with it so callers keep the same result shape. I could keep a thin `TrainingRun` wrapper here, but `MeasureRound` is the only caller, so it can call `TimeRunEpochs(dir.db_path(), kTable, kEpochs, kSeed)` directly. This file then no longer needs `thread_block.h`, because the code that used `ThisThread` moves to the shared unit. The network and thread-settings includes stay, since other code here probably still uses them; that needs a check.

Once `epochs` is a runtime `int32_t`, the edge cases need care. The vector of start times is sized `epochs + 1` and indexed by epoch. The index casts should be explicit to `size_t`, and the callback's bounds check still rejects epochs below 1 or above `epochs`, so indexing stays in range. If the run stops early, `seen` holds the last epoch reached and the loop runs only up to `seen - 1`. `MeasureRound` already throws with `epochs_run` when either list comes back empty, so that behaviour carries over.

The comment about the report epoch's cost needs softer wording. A generic caller may not be on a file-backed database, so I'll say the next epoch's first rewind does "whatever" it does about the writes, with a log checkpoint as the file case. I'll also rewrap the long format string in `Run`. That is purely cosmetic; the printed text is unchanged.

For testing, the benchmark's output must not shift. `IsReportEpoch` should hold for 1, 10, 20 and so on, and fail for 2 through 9 and 11. A short run should yield `epochs_run` equal to the epochs requested. The two lists together should hold `epochs_run - 1` times, with report epochs counted as the rule says. Epoch numbers outside 1 to `epochs` must never be recorded.